The single-instance tests can only show that opening files reaches the running instance. Nothing checks that the other kinds of request, the print-service hand-over with its file and the request to add the PDF service with no paths, arrive as the kind they were sent as, carrying the paths they were sent with. If one kind got swapped for another or lost its paths on the way, a second launch could do the wrong thing and no test would fail. Every request kind should be shown to cross intact. The helper that sets an environment variable for the length of a test should also be usable by other test files, not kept private to this one.

In this test file, `EnvironmentScope` sits in the anonymous namespace. It saves an environment variable, sets it (or unsets it for a null `QString`), and restores the old state when it is destroyed. That is general test plumbing, and other tests probably want the same thing. I'll move it into a shared support header, `support/EnvironmentScope.h`, next to `ForeignUser` and `PdfFixture`, and include it here, so the local copy goes. The class itself stays as it is. Its uses in this file still need a look to confirm they resolve to the shared one.

The existing tests drive `forward` almost entirely with `Request::OpenFiles`. The request kind and its path list both travel over the socket and come back out through the `filesReceived` signal, so a mistake in encoding or decoding the kind would only show up for the kinds that are never sent. I'll add one table-driven test. It listens on a socket inside a `QTemporaryDir` and sends three requests in turn. The first is `OpenFiles` with two paths, to check order and count. The second is `Service` with one path. The third is `AddPDFService` with an empty list, which is the edge case: an empty list must arrive as empty, not be dropped and not replaced by something else. For each one, the test forwards through a fresh `VXSingleInstance` on the same name and waits, bounded at 5000 ms, for exactly one emission. It then compares the first signal argument, read back as `Request`, with what was sent, and the second argument, read back as a `QStringList`, with the paths sent.

Each case gets its own `QSignalSpy` and a `SCOPED_TRACE` holding the numeric request, so a failure names the kind that broke. A fresh spy per case keeps an emission from one case from being counted in the next. This test relies on `Request` being usable in a `QVariant`, probably already registered for the signal. If it isn't, that registration has to be added.